The molecule's view transform uses its own private 4 × 4 float matrix type and identity helper, separate from the 3D math the viewers use. So a transform built with the viewers' rotation, translation and product helpers cannot be handed to a molecule as is, and nothing checks that the molecule re-projects atoms the way the viewers map points. The molecule should take the viewers' matrix type directly, with the viewers' identity, and an atom's projected position should match the viewers' point transform for any composed rotation and translation.

Today the transform header declares `Matrix4f` itself as a `std::array<float, 16>`, stored row by row with the translation at positions 12 to 14. It supplies a constexpr `IdentityMatrix4f()`. Next to these sit `Point3d` and `TransformPoint3d`, which map double-precision model coordinates through the matrix. The molecule class starts `transform_` from `IdentityMatrix4f()` and resets it to that in `Clear()`. Its header comment claims the mapping follows "the viewers' 3D math", but no code ties the two together. The convention is written down twice, and only the comment says the copies agree.

That duplication is the real problem. The viewers probably have their own `Matrix4f` in `graph/math3d.h`. If it is a distinct type, every caller has to copy between the two. If it ever changed (element order, where the translation goes, the sign convention of rotations), the molecule would quietly project atoms differently from how the viewer draws everything else. I could keep a local alias and just add a comment, but that keeps two definitions that can drift. So I include `graph/math3d.h`, drop the local matrix type and identity helper, and use `IdentityMatrix()` from there everywhere, including the member initialiser and `Clear()`.

I am keeping `Point3d` and `TransformPoint3d`, not switching atoms over to the float `TransformPoint`. The atoms hold their model coordinates as doubles, and pushing them through single precision would lose accuracy for no gain. The header comment should now say this directly: same layout as `TransformPoint`, computed in double. It should also spell out the formula p'_i = Σ_j M[i][j] p_j + M[3][i], so the convention is stated once in terms of the shared matrix. The tests still write elements such as `t[12]` and `t[0] = t[5] = t[10]`, which means the shared matrix has to be indexable as 16 floats in the same order. I should confirm that in math3d before relying on it.

Besides the header and the molecule class, the existing tests that build transforms need `IdentityMatrix()` in place of the removed helper. Their expectations about scaling, translation in the last row and the 90-degree z rotation stay as they are. Any other callers of `IdentityMatrix4f` in the project still need a look.

The important new test ties the molecule to the viewers' math instead of to hand-written matrices. I give an atom non-trivial model coordinates. I build a transform from the viewers' helpers: a rotation about x composed with a rotation about z, then a translation. I set that transform on the molecule and compare the atom's projected x, y and z with `TransformPoint` applied to the same point. Mixing two rotation axes with a translation catches a transposed matrix or a translation read from the wrong column, which single-axis or identity cases can miss. The comparison is between a double-precision and a single-precision computation, so it needs a tolerance of about 1e-5 and not exact equality.